The RTF tokenizer keeps a control word's numeric parameter only as the raw digits it read, so every reader has to convert it again, and the merging code checks for the parameter by testing whether that text is empty. A new reader is coming that measures the text of Word pages against their fixed boxes, so that a run can report which text does not fit. It needs each parameter as a number, and it needs to tell a bare word such as \b apart from \b0. The tokenizer should parse the parameter once, and every reader should use that one result.

Right now the Token carries `number` as a QByteArrayView over the digits after a control word, including a leading minus. This file never uses that view directly except in one place. It calls `tok.parameter()` to get an int for font numbers in readFonts and style numbers in readStyles, for the font, colour and style checks in checkText, for the page sizes in readPage, for \deff and \uc in read, for the opening font words in signature, and for the renumbering in Numbers. In Numbers alone it tests `tok.number.isEmpty()` to decide whether a word has a parameter worth remapping.

The box reader needs the same information, and it needs it in a shape that answers two questions: what the value is, and whether there was one at all. A toggle like \b or \i is on when it has no parameter and off when the parameter is 0. Comparing a view's emptiness and then converting it, in every reader, is the same parse done over and over. So I am moving the conversion into tokenize. When at least one digit follows the word, it sets a `hasNumber` flag and stores the parsed int in `number`. Otherwise it leaves both alone, which probably means 0 and false from the struct's defaults; I still need to check the Token declaration to confirm that. A lone minus with no digit after it is not consumed, as before, so it cannot set the flag.

I could keep `parameter()` and add only a flag, but then `number` would stay a view that nobody should read directly, and two spellings of the same value would sit side by side. Making `number` the int itself means this file only needs a mechanical rename, `tok.parameter()` to `tok.number`. In Numbers, the emptiness test becomes `tok.hasNumber`, with the same meaning: only words that actually carry a parameter are looked up in the font, colour or style map.

There are edge cases where the old and new behaviour might differ. One is a word without digits, in places like checkText and readPage that use the value without testing for it. They used to get whatever `parameter()` returned for an empty view, probably 0. They will now get the default, which I expect is also 0, but that is worth confirming so that checks like `tok.number != 0` for \cf or \s behave as before. Another is a parameter too large for an int: `toInt` gives 0 on overflow, and I should check what `parameter()` did there. Negative values such as \f-1 still parse, because the minus is part of the parsed range. The `delimited` flag and the bytes a token covers do not change, so `p.bytes` and the rebuilt words in Numbers keep their spacing.

Anything else that calls `parameter()` or reads `number` as a view will stop compiling. That helps, because the build will list every caller. The declaration in the token header has to change along with tokenize, and `parameter()` can probably go once no caller remains.

For tests, I want the tokenizer pinned down on its own: \b gives no number; \b0 gives a number of 0 with the flag set; \f-3 gives -3; and \fs24 followed by a space is still delimited. For this file, merging documents with renumbered fonts, colours and styles should produce the same bytes as before. Words without a parameter should pass through untouched. The font signature and the \deff and \uc readings should also come out unchanged.